Checking delayed messages restarts a linear scan of the whole pending list for every message it delivers, and cancelling for a target does the same once per message it removes. With many pending delayed messages this cost grows quadratically. Due messages should still be delivered in order of due tick, and in registration order among those due at the same tick.

Right now fDelayedMessages is a plain vector kept in registration order. _TakeDelayedMessage walks it from the start, takes out the first entry the predicate accepts, and erases it. Both _CheckDelayedMessages and CancelMessages loop on that call, so each message taken costs another scan plus an erase. The check pass also has to step over every message that is not yet due. I want the vector to become a heap with the message due first on top. Then a check only looks at the front and stops at the first entry not due by now. Due ticks wrap, so the heap comparison must go through IsBefore, not a plain <. A heap would lose registration order among messages due at the same tick, so each entry gets an fOrder counter to break ties.

Cancelling needs a different path, because a heap cannot remove by predicate. I plan to collect every match in one remove_if pass, erase them, and rebuild the heap only when something was removed. The messages go back in a vector so that Abort and Release run after the lock is dropped. Tests should check two things: messages due at the same tick come out in registration order, and a cancel leaves the heap valid for later checks.